The parameter store can't report how many values the host has set. The editor sync needs that number to tell whether host changes happened since its last look. Only host sets that actually store a value should count, and repeats count too. Editor changes and NaN values should not count.

Right now ParamStore keeps one generation that every store raises. It also records the generation of the latest editor store and of the latest host store in editor_generation_ and outside_generation_. Holding only the latest generation loses count. A reader can't tell whether one host set landed since it looked or several, mixed in with editor changes. So I'm adding a counter that only set_param raises. It's incremented inside store() when a new `outside` flag is true, and only after the NaN check. It uses release order and goes up before the generation moves. That way a reader who acquires the generation and then loads the count sees every host change that generation covers. init_message also needs to record the count next to seen_generation, and handle_tick probably needs rework to compare it.

The test should pin down four things. Repeated host sets of the same value each count. A NaN set counts nothing. A set_param_notify change counts nothing. The generation still moves for the three stores that did store: two host sets and one editor change, which takes it from 1 to 4. The count wraps at 2^32, like the generation does.